The 3D panel, the 3D label and the Vesk button each carry their own copy of the same small helpers: setters that store a value and repaint, the mapping of the Windows-style outline pen modes and styles to Qt, and the code that leaves a picture's transparent colour out. The copies have already drifted apart; the button's transparent-colour code ignores alpha and treats monochrome bitmaps specially, and the panel's does not. The panel should share one implementation with the other controls and draw exactly as it does today. Its settings should also be reachable through Qt's property system.

Right now the panel defines two private member templates. Aendern stores a value and calls update() only when it differs. Setzen always stores and repaints. The text-outline, text-shadow, TextAbstand and TextStyle setters go through Setzen, so they repaint even when nothing changes, and most of the rest go through Aendern. The label and the button each have their own Aendern as well, and the label routes through a Neuer_Wert helper. I want one free Aendern and one free Setzen in a shared Eigenschaft.h that take the widget as the first argument, so every setter becomes Aendern(*this, ...) or Setzen(*this, ...). I am keeping the split between Aendern and Setzen exactly as it is, setter by setter, so the repaint behaviour does not change. I still need to check that the shared Aendern compares the same way for QString and the enum types, and that it calls update() on the widget it is given.

The outline code is the second duplicate. The panel keeps a 16-entry table of composition modes indexed by TPenMode, a 7-entry table of pen styles, and Stiftfarbe, which forces black for pmBlack and white for pmWhite. Since TPenMode and TPenStyle move out of the panel header into a shared Stiftmodus.h, the mapping should move with them as Mischmodus and Stift. Umrisse_Ziehen then sets the composition mode and strokes with the pen built from mode, style, colour and width. Its early return for pmNop stays. The mapping itself has to match the old table entry for entry. That means pmNop maps to Destination, pmCopy to SourceOver, psClear to NoPen and psInsideFrame to SolidLine, and the pen width comes from FTextOutlineWidth.

Zeichenbild is the third duplicate. The panel converts to ARGB32, takes the bottom-left pixel's full QRgb as the key and clears every pixel equal to it. The button's Transparent version masks off alpha and uses white as the key for a 1-bit image. I want Zeichenbild to become a one-line call to a shared Ohne_Transparente_Farbe. If the shared version follows the button's rules, two cases could change for the panel. One is a monochrome picture whose bottom-left pixel is not white. The other is a picture whose pixels match the key colour but differ in alpha. I need to look at which rule the shared function applies and decide whether that is acceptable for the panel. Zeichenbild is only reached with FGrafikTransparent set when the picture is non-null, since PictureModified sets it only then. So the empty-image case should not arise there, though the helper should tolerate it anyway.

With the templates, the tables and std::array gone, the panel header loses its template declarations and includes Stiftmodus.h. The header also gains Q_PROPERTY entries for every published setting. For the custom enums and for TColor and std::uint8_t to work as property types, they probably need Q_ENUM or metatype registration. That still needs a look, or the properties will compile but not read or write through QVariant.

While I'm in the file I'm also reflowing two long expressions, the opak condition in PictureModified and the sum in FrameWidth, with no change in meaning. The label and the button get the same treatment, dropping their local copies in favour of the shared headers. The button's focus-rectangle inversion moves out to a shared header as well.

Tests should pin down several things. Each TPenMode maps to the same composition mode as the old table, and pmBlack and pmWhite give black and white pens regardless of the set colour. Each TPenStyle maps to the old Qt style. A transparent picture loses exactly the pixels of its key colour, with a monochrome case and an alpha-differing case checked explicitly. Setters that go through Aendern skip the repaint on an equal value, while the outline and shadow setters still repaint. Finally, each property can be set and read back through setProperty and property.